On the scene images table page, making a table freezes the window. The page looks for page 1 a fixed number of times, pausing between looks. If the maker is slower than that, nothing shows until the user asks again, and later pages are never announced. The status bar only ever says that the scene has no clip. Changing Columns, Rows or Pages does nothing until the next make. I want each page to appear as soon as the maker writes it, the window to stay responsive, progress and failures to show in the status bar, and a new choice to re-make the table.

Today MakeTables stops the previous maker, starts a new one, and then waits for page 1 by polling. It takes kLooksForAPage looks, kLookIntervalMs apart, which probably sleeps on the GUI thread. After that it decodes the JPEG on the GUI thread too. A slow machine misses the last look. The test even carries an excuse for that case and falls back to calling ShowTablePage by hand. The maker already reports each written page and any failure, so the page should listen for those reports instead of guessing at timing.

The page will connect the maker's page-written and failed signals. It will keep the maker's arguments so that showing the page again while the same table is on the way does not restart the maker. Picture decoding moves to a loader object living on its own thread. Every request carries a ticket, and ClearScene bumps the ticket, so a decode finishing after the scene changed, or after a newer request, is dropped. The destructor resets the loader first so its thread ends before the page is gone. The status panel widens to hold the maker's progress or its failure text. Columns, Rows and Pages get an activated-only connection that re-makes the table, the same way the scale box reacts only to the user's choice. Making() and a pageMade signal expose the state for tests and the main window. A public slot ends a running maker on Stop or a new activation.

The test should pump events until SceneTablesMade is set, without any timing excuse. It should check that page 1 is reported first, and that the reports end up as exactly 1 and 2. It should check that the status reads "Page 2 of 2 made" once the maker is done, and that a maker which cannot start shows the system's words.